When MODEMS.DAT cannot be found, the error only says to copy it next to the .EXE, with no hint of where the program actually looked. It now searches several places, so the message should also name the folder or folders it searched, helping users place the file.

Today the missing-file message is the fixed text telling the user to copy MODEMS.DAT beside the .EXE. The database is being taught to look in several places: beside the program, in the user's data folder, and in installed share or prefix folders, taking the first one that holds the file. With that, "beside the .EXE" no longer tells the whole story, and a user can't tell which folders were tried. I'll have the message append "Looked in:" followed by the searched folders, joined with commas, before any extra line such as "Could not delete modem."

For a single path the folder is the path's parent, or "." when it has none. The TVModem test builds its database from a plain directory, so its expected text becomes the old message plus "\nLooked in: " and that directory. Tests should pin the exact wording, the order of the folders, and that the extra line still comes last.